Rebuilding the lots from the stock card drops receipts. The rebuild walks the card in the order of the company's COST index and stops at the first row that is not an opening ("00") or an in ("01") movement. That only works when the index puts every receipt first. With an index such as item, location, date, each item's movements are interleaved, so an out row for one item cuts off the openings and receipts of every item after it. Every receipt should become a lot, in index order, whatever the index is. Non-receipt rows should simply not produce lots.

Today BuildLotIn empties ORVTB and then walks UNPR from First to Eof. It appends one lot per row, copying LOCID, ID and the other fields. The loop breaks as soon as rtl::Pos finds the row's TRTYPE missing from "00,01". The comment above the loop states the assumption: the receipts lead the order of the index COST. The whole rebuild rests on that assumption, and nothing guarantees it, because the index is whatever the company configured.

That is where the problem comes from. An index on "ID, LOCID, DATEDOC, DOCNO, LINE" groups rows by item. Item A's opening comes first, then A's out row IV1, then B's opening, then B's receipt RR1. The current loop hits IV1 and stops, so B gets no lots at all. The same happens in the existing transfer test, where the transfer's out row ends the stretch. It only looks right there because nothing follows it.

I could try to force a receipts-first order by re-sorting, filtering the dataset, or demanding a particular COST index. But the lots are meant to come out in the index order, and that order should be kept. The smallest correct fix is to skip a non-receipt row and keep going: `continue` instead of `break`. Receipts then land in ORVTB in the same relative order they have in UNPR. Out rows produce nothing. When the index does put receipts first, the result is the same as before. I'll rewrite the comment to say every receipt becomes a lot and the other rows are passed over, and to explain why stopping early was wrong.

I'm leaving the receipt test itself alone. It is a substring check of TRTYPE against "00,01", and changing how it classifies values is outside this task. The parameterised test already records how it treats A1's TRTYPE. "02", the empty string and "03" count as non-receipts. "0", "1" and "," count as receipts. Only the consequence changes. Before, a non-receipt A1 gave zero lots and a receipt A1 gave two, ending at B1 because C1 ("02") stopped the loop. Now a non-receipt A1 gives B1 and D1, and a receipt A1 gives A1, B1 and D1. D1 is the receipt after C1 that the old loop lost.

For the tests, I'll turn the case table from counts into the expected list of DOCNO values in order, so position and content are both pinned rather than just the last row. I'll rename that test to say non-receipt rows are passed over, and rename the first test so it no longer talks about receipts "leading" the order. I'll add a test with the item-first index and the interleaved out row, asserting the three full lot rows: A's BEG1, B's BEG1 and B's RR1 with its price 3.25. In the transfer test I'll only update the comment, since the expected rows stay the same. Existing checks such as UNPR still being active afterwards should keep passing.

One thing still needs a look: any other code that relied on the loop ending early, for example code that expects UNPR to be positioned on the first non-receipt row after BuildLotIn. With `continue`, the loop always runs to Eof.